Today, opening another dump throws away the one that is open before anything is known about the new file. If the user cancels a long import with Escape or "Abbrechen", or the import fails, the window ends up with no dump at all. The same happens when the new file is refused outright, for example because it is missing or gzip-compressed. The user must then find and reopen the earlier dump by hand. A refused file should leave the open dump exactly as it was. A cancelled or failed import should bring the previous dump back from its cache, showing the object that was selected, and the status line should say why it came back.

Right now `open_dump` builds the open job, calls `close_dump()`, clears the tree filter and submits. Everything else, including the cheap refusals, happens inside the background job. In `on_job_finished`, any outcome other than done only goes through `job_ended` and `focus_back`. So a cancel leaves the window with the plain title and no dump, and a missing file gives a message box and `state().dump` empty. The existing test even asserts that.

I split the refusals into two kinds. Refusals that need no import are a file that cannot be opened, is not regular, is compressed or UTF-16/32, or has a cache locked by another instance. These can be checked synchronously before anything is closed. I add `dump_open_check` next to `dump_open_cached`. It runs `dump_open` on a throwaway `DumpState`, tries `cache_lock`, and releases both before returning. The lock needs care: if the user reopens the dump that is already open, we hold that cache folder's lock ourselves and the test would refuse it. So the caller passes its own `cache_folder`, and that lock is skipped. On refusal, `open_dump` sets the failed status, shows the message box and returns with the current dump untouched.

Failures and cancels that only show up during import can't be prevented that way. I could keep the old `DumpState` alive alongside the job, but it holds the cache lock and the views. Reopening from the cache seems cleaner, since a cached dump loads fast. Before closing, I remember the previous path and `selected_object` in a `restore_` member, but only when the new path differs. After a failed or cancelled open job, `reopen_previous` submits a fresh open job for that path. `take_open` consumes `restore_.object` with `std::exchange` and selects it after `refresh_views`. The status text for previous-after-cancel or previous-after-failure is stored in `pending_status_`. It has to wait because `take_page` would otherwise overwrite it with the page status. If the restored object is a view, no page follows, so `take_open` sets the pending status itself when nothing is busy. `restore_` is reset at the start of every open, so a stale entry can't fire later.

Edge cases to watch: reopening the same file does not set a restore path, so a cancel there still leaves no dump. If the reopen job itself fails, `restore_.path` has already been cleared, so there is no loop. The new `<utility>` include is needed for `std::exchange`, and `open_sequence.h` for the check.

The test gets a new name and pins down the following. With zahlen open and its last object (the view) selected, both Escape and the button cancel the 8 GiB import. During the import the title is plain. Afterwards the dump path, selected object and title match what was shown before, `loaded_from_cache` is 1, and the status is the after-cancel message. Selecting object 0 restores the normal page status. Then a missing file and a fake gzip header are opened: they produce two boxes, the second with the compressed message, and leave zahlen open at offset 0, object 0, with 100 grid rows.